The `svd-peripheral` command reads only part of an SVD file. A peripheral with no `<registers>` block makes it fail with "registers not find!" when it should report an empty peripheral. Dim arrays are kept as one register under their literal `%s` name. Clusters are dropped. `derivedFrom` peripherals get nothing from their base. Sizes and enumerated values are never shown. Real vendor SVDs use all of these, so the register window and the CLI show wrong or missing registers. The command should print the fully expanded model, and it should report a clear error when a `derivedFrom` base does not exist.

Today the CLI test expects `svd-peripheral` on BROKEN, a peripheral with no registers, to exit with status 1. It expects nothing on stdout and the message "[svd] peripherals->peripheral->registers  not find!" on stderr. In the device model tests, a dim array is taken once under its literal name, such as `DATA[%s]`. The span rests on the last register listed, and clusters are skipped whole. So the model flattens out exactly the features that real SVDs use most.

I'll expand the model itself and not only the printer, so the register window and the CLI stay in step. A dim array becomes one register per element, with `%s` replaced by the index and the offset stepped by `dimIncrement`. A cluster's registers come in with a dotted name like `C.W`, offset by the cluster's `addressOffset`. A `derivedFrom` peripheral takes its base's registers and size, then applies its own `baseAddress`. A missing base becomes a failure with the message "[svd] D derivedFrom Z not find!" and status 1. A peripheral without registers is no longer an error: it has an empty list and the smallest span, 4, for BROKEN. The span should cover the largest offset plus the register width. That gives 0x14 for a 32-bit register at 0x10. Field widths can come from `lsb`/`msb` as well as `bitOffset`/`bitWidth`.

The CLI output grows to show what is now in the model. Each register line gives the name, absolute address and offset, then its description. A `size` line appears only when the size is not 32. Each field line gives offset and width, followed by its description and one `enum NAME 0xV` line per value, with hex values printed as given, such as 0x1A. The device model tests' `Describe` and `Fixture` helpers belong in a shared header so more tests can use them. `Fixture` should use an absolute fixtures path from the build, because `__FILE__` may be relative.

The test needs an inline SVD that exercises all of this. Peripheral A has a 16-bit dim-2 register with enum fields and a cluster. B derives from A at a new base, and D derives from a missing Z. Checking B's whole output pins down inheritance, expansion, cluster naming, the size line and the span together. D pins down the error text, and the BROKEN expectation changes to a clean success.